On a busy machine the movie's sound stutters. The audio process keeps only about one picture's worth of sound queued at the port, so any moment the process is not scheduled runs the device dry. The sound should ride out such stalls the way ordinary players do, with a couple of hundred milliseconds queued.

The end of the sound also needs care. After the last write, a stop or seek should still take effect and the heard position should keep updating. The last picture's stretch of sound should also match how long that picture actually lasts, not an average rate.

Today the port is configured with queueSize(audioSamplesPerFrame, channels), which is about one image frame of samples. The blocking write paces each pass, so little sits between the process and an underrun. The pump loop checks stillPlaying, then followTransport, then renders and writes. After the final pass it either starts another pass or returns, and the port's close plays out whatever is queued. During that play-out nothing publishes the heard time and nothing watches the transport. A stop simply returns, leaving queued sound to be heard.

The stutter comes from the shallow queue. A deeper queue needs a bound of its own, so I'll add a 200 ms target. The size becomes the larger of one frame's worth from queueSize and channels × rate × 200 / 1000, capped at 131000 × channels, the same upper bound queueSize respects. Keeping the one-frame value as a floor protects slow image rates, where a frame is longer than 200 ms. The published heard time must count what is still queued, otherwise positions run ahead by up to 200 ms.

With 200 ms queued, ending the process right after the last write is no longer good enough. I'll make the process stay and wait while the queue drains, polling every PAUSE_LOOK_US. While it waits it publishes the position and follows the component. A seek, or loop being switched on meanwhile, sends the pump back to work. Once the queue reports at most 10 ms left, the port's close plays the rest. A queue the last pass did not fill has to be started explicitly, via playQueued. A stop should cut the sound off rather than let the queue play, so I'll fold stillPlaying and followTransport into one step that flushes the port when either says stop. The loop-decision checks repeated in nextPass and padToPassEnd become one helper, anotherPass, that playOut can also use. The pump body becomes: follow, render, write. Both the early end of the sound and the final pass then go through one decision, soundGoesOn, which pads or loops, or else plays out.

The last pass currently runs timeScale / imageRate + 0.5 frames. That average rate is wrong for a movie whose last picture is slower or faster than the rest. I'll measure the last picture as the spacing between its own frame time and the previous one from frameTime. For a single picture I'll use frameTime(1). The pure lastPassEnd then takes milliseconds and adds a tiny 1e-6 so that an exact half frame still rounds up despite float error in the ms. A NaN, negative or out-of-range share still takes the rest of the sound. That covers an infinite length, which is what a zero image rate yields. A zero-length picture now gets no sound.

Edge cases: the looping flag in playOut is captured on entry. In the padding path, anotherPass may already be true while padToPassEnd refused for lack of a buffer. In that case only a loop switched on afterwards should count, or playOut would return true at once forever. A failed queuedMs ends the wait rather than spinning.

Tests should pin down portQueueSize across rates, channel counts, the one-frame floor and the cap, and lastPassEnd in milliseconds, including 367.5 rounding up, a slower last picture, NaN, infinity and zero. The expected-sound helper soundByPasses must compute the last pass the same way. The screen-copy poll count can no longer be exact, since play-out polls at least once more. The port tests should drop hold/flush in favour of checking that the sound starts once the queue is full or when asked, which probably needs the paced test device to record played frames.